The test sources don't match the project's formatter style. Calls, initializer lists and parameter lists are wrapped at a narrower width than the configured limit. Include order and the spacing before trailing comments also differ from what the formatter produces. Every file that gets touched then picks up unrelated whitespace churn. The goal is to bring the tests in line with the formatter's output without changing any behaviour.

In the TotalDetalladoTest case, the chained InformeGrid::Preparar(...).Componer(...) call that builds the ReportModel is wrapped to suit a narrower column limit. The formatter wants to break after the `=`. It then fits the argument list, including the braced column-caption initializer, on as few lines as the wider limit allows, and indents the `.Componer` continuation. Other test files show the same drift: comments with three spaces before `//`, gtest included after the Qt headers, and one-line `if` bodies kept in braces on a single line. I'll just run the formatter over the tests rather than hand-adjusting each spot. That keeps the result reproducible and stops the churn from coming back.

Only whitespace and line breaks change here. The arguments and the expected strings stay identical, so the totals assertions for "TotImporteTMP" and "TotImpAltTMP" keep checking exactly what they did before. I still need to check that no reflow changes the order of a declaration or splits a literal. Moving the include is harmless for gtest. The verification is simply that the suite still builds and passes, plus a formatter check that reports no further diffs.